Scanning a spy-item list always calls each trace's own presence test. Most traces are absent, so a collection with many similar traces pays full price for every one. Collections need a way to answer "absent" more cheaply during Scan. They also need to know when an acted-on detection may have changed disk or registry state, so that a cheap answer does not go stale.

Right now CSpyItemList::Scan walks items_ with a countdown and courtesy pauses. It skips null items and those whose IsPresent() returns false. On a hit it erases the item, calls ActOnDetection and pauses. The presence test is fixed to the trace itself, so a subclass cannot put its own cheaper check in front of it. I want to add a protected virtual TestPresence whose default simply forwards to item.IsPresent(). That leaves behaviour unchanged for plain lists, and a collection can override it, probably with some cached snapshot.

A cached answer needs a signal for when to rebuild, so I also add a virtual OnScanChange with an empty default. Scan calls it once before the loop and again after each detection, but only when action != kActionLogOnly. Log-only acts on nothing, so the state should stay valid. Calling it before the first test also covers the case where an earlier scan or outside work changed things. CheckDeepMatch still calls IsPresent directly and probably needs a look. A test should use a subclass that counts these calls and verify that TestPresence is called instead of IsPresent, and that the OnScanChange count equals one plus the number of non-log-only detections.